When a service dies without cleaning up its state files, those files still name its port. Any process on the host, including one run by another user, may take that port later. The client then connects to it and sends the request with the endpoint's token to whoever is listening. The client should send nothing unless the listening end belongs to the same user as the caller. Otherwise it should fail with the usual Busy "cannot reach service" error, giving a clear reason. The existing connect time limit should also bound this check.

Today `service_request` calls `connect_within(endpoint, connect_limit)`. That function opens a non-blocking socket, starts the connect, and only on `EINPROGRESS` computes a deadline of now plus `limit` and polls against it. It returns a blocking socket. `service_request` then sets the receive and send timeouts and writes the request, token included. Nothing asks who owns the listening socket. A successful TCP handshake to the named port is enough to hand over the token. Stale state files make that a real path: the port they name is free for anyone to take.

I can only learn the owner after connecting, so the check belongs between the connect and the first send. The service already checks its clients by asking the kernel through the peer-credentials code, and I want the same source of truth in the other direction. That means a `server_uid(fd, limit)` beside `peer_uid`. There is one twist. Our connect can return before the server's side has seen the last handshake segment, so the diag answer may still report `TCP_SYN_RECV`. A half-open request names no owner. The helper therefore has to record the socket state and retry briefly until it leaves that state or the limit runs out. If no answer comes, or the owner cannot be told, that counts as a refusal, never a pass.

The time budget matters. The header promises that `connect_limit` bounds the wait before anything is sent. Rather than give the owner check its own separate allowance, I compute one `connect_deadline` in `service_request`. I change the connect helper to take a time point (`connect_by`) and hand the same deadline to the owner check. The check converts what is left to milliseconds and clamps it at zero with `std::max`, so a connect that used up the whole budget still gets one query but no retries. The result is compared with `geteuid()` cast to `uint32_t`. Both failure modes throw through `unreachable`, so they keep the Busy kind and the "cannot reach service at {}: {}" shape. The causes are "cannot tell whose process listens on the port" and "the port is held by another user's process (uid {})". Naming the uid helps whoever has to find the squatter.

The header comment for `service_request` needs updating. It should say that nothing is sent to another user's listener, that `connect_limit` now also covers learning the owner, and it should list the two new Busy causes.

The test should bind a listener as a different user, probably nobody. It should expect the exact Busy message with that uid. It should also ask the listener what it saw: exactly one connection and zero bytes, which proves the token never left. When the test run cannot act as another user, the test should skip rather than fail. The existing refused-connection and connect-limit tests should still pass unchanged, since their paths fail before the owner check.